The workbook reader's size limits have gaps. Only the shared-string table's total length is capped. Nothing holds a single cell to what spreadsheet programs allow, or caps all the text one open workbook yields across its worksheets. An XML element with hundreds of thousands of attributes also keeps the parser busy for minutes. Reading should refuse such files promptly and keep memory well below a gigabyte.

The limits header now caps shared strings by count and by a 256 MB byte total, and only the shared-strings handler checks that total, through its own totalBytes_ counter. The ODS content handler has a private kMaxCellText of 1 MiB and reports a Corrupt error when a cell exceeds it. Nothing limits attributes per element, even though the XML parser compares each attribute with every other one. I'll replace the shared-string byte cap with limits that apply to every format. kMaxXmlAttributes is 1000. kMaxCellCharacters is 32767, the cell limit spreadsheet programs use. kMaxCellSourceBytes is sixteen times that, because a character beyond the basic plane written as two "_xHHHH_" escapes takes fourteen bytes. kMaxWorkbookTextBytes is 256 MB and counts every cell text each time a worksheet shows it, plus attribute values.

A per-workbook budget works better than per-part caps, because a shared string repeated across millions of cells would slip past a table-size limit. So the shared-strings reader and the ODS handler take a budget object. They check raw source bytes while buffering and count characters after decoding. The ODS "s c=" repeat count also goes through the source-byte check before anything is appended. Tests should cover these cases: a shared string of exactly 32767 characters passes and one more is refused; a repeated blank count far over the limit is refused before allocation; too many attributes on one element fail quickly; and a small table referenced by many cells trips the workbook budget.